Path particle systems load and keep their settings, but nothing happens when they play. No particles come from the path's start, and none follow it. The ten stored values are also kept only as an unnamed list in stored order, so nobody can tell which one is the rate, the speed or the wave width. I want these systems to emit particles at the start of their path and carry them along it, waving sideways and tapering, until they reach the end. Each stored value should be documented. A path with fewer than two points should produce nothing.

Today VRN_ParticlePath is a data holder. It has a SplinePath plus first_raws (four values), integer, and last_raws (five values), all zero-initialised. The class comment says which settings exist but admits it is not known which stored value is which. It declares no behaviour, so the base particle system never emits anything for it. I now know the meaning of each slot, and I want to write that mapping into the header next to the fields. It matches how the values appear in inspect as value_1 to value_10. The rate is in fifths of a particle a second. The speed and taper distance are in pixels. The frequency, speed factor k, f1, f2 and end share are in hundredths. The integer picks noise versus a plain swing.

I hook into the existing behaviour interface rather than inventing a separate stepping path. HasBehaviour returns true. Attach samples the path at 100 samples a segment into a shared vector. Emit uses an EvenCounter, the even-rate counter from the emission header, so births are spaced evenly. The sample cache and counter are run-time state, never stored. Sampling once on Attach avoids re-evaluating the spline for every particle each frame. The catch is that Attach must be rerun whenever the points change. The samples sit behind a shared_ptr, probably so particles can hold the same table.

The defaults change from zeros to plausible values (100, 100, 0, 10 and 100, 50, 20, 80, 0), so a freshly made system does something. The edge cases are paths of one point, where nothing is emitted, and reaching the path's end, where particles must die. A taper distance of 0 means the whole path length. When f1 is not less than f2, the wave starts and ends at 0 instead of using the end share.

The test uses manual timing, a rate of 50 (ten a second) and a uniform speed, with k at 100. After five 0.1 s steps it should see five particles, with the oldest furthest along at age 40 and y near 0. With the rate at 0, the list should be empty after twelve more steps. After cutting the path to one point and calling Attach again, nothing should appear.